The tests that need rows in the AppList table each build their own INSERT text, quoting strings by hand and spelling NULL themselves. Each test also carries its own way of reading a row's Counter back. The escaping is easy to get wrong, and the copies drift apart. Test code should have one shared way to put a full AppList row into the test database, with a real NULL for any unset column, and one shared way to read back an entry's counter.

Right now TestDatabase offers raw exec and scalar, but no insertEntry. So the app-load test pastes values into an INSERT string through its own sqlText and quoted helpers, which double backslashes and quotes. The counter-update test keeps a private counterOf. I'll add insertEntry on TestDatabase. It takes an Entry with all nine columns and runs a prepared INSERT with bound values through withAdminConnection, so escaping stops mattering and a failure comes back through the error string like other TestDatabase calls do. I'm not building text with more escaping rules, because text building is exactly what breaks on odd names.

The subtle part is NULL. Callers leave columns unset with {}, which gives an invalid QVariant, or pass a null QString, and both should store SQL NULL. So I treat an invalid value, or a QString value whose string is null, as null and bind a typed null string in its place. An empty but non-null string stays an empty string. The ID is bound as is. counterOf moves here as a plain scalar query on the integer id. Tests should check that a row inserted with missing fields reads back NULL, and that names with quotes or backslashes come back exactly as they went in.